Today, when the virtual board's state file does not fit this build, it is silently replaced with a fresh powered-up board. That covers a file of another version, one cut short, one with a damaged header or an out-of-range record value, and even a file that is no state file at all. The user's resident kernel and external memory are lost without warning. Instead, such a file should be refused and left untouched, with a message that names the file, says what is wrong and, for a damaged state file, tells the user to delete it to start fresh. A missing or empty file should still be created as a fresh board. If another program truncates the file while it is open, the program should end with a message rather than crash.

Right now open_state_file treats any size or version mismatch, and any out-of-range record value, as grounds to recreate the file. It builds the new file beside the name and renames it into place. The refusals are narrow: links, files that are not regular or not the user's, files others may write, the other board kind, and files whose space cannot be reserved. header_fits lumps magic, version, board size and kind into one yes or no answer, so nothing can say why a file was rejected. Only other_kind is singled out, because it guards memory. The cause of the loss is that "does not fit" leads straight to overwriting. Only the user should decide to throw a board's memory away.

So I am replacing the yes-or-no check with a function that returns the problem as text. It works from however many header bytes the file actually has. First it checks that the magic matches over the available bytes. Then it checks that the version field is present, which relies on the version staying right after the magic in every layout. After that it checks the other kind, then the version, then the full header size, board size and kind. A record value out of range, judged once the file is mapped, is refused the same way. The damaged cases share the suffix telling the user to delete the file for a fresh board. Only a missing or empty file is still created, through the rename path. A file that is no state file gets a hint to move it away or set KAV5_VBOARD_STATE. kStateVersion goes to 8 because the layout changes, and the comment beside it now says "refused".

Truncation by another program while the file is mapped would otherwise fault, so I am hooking it to platform::guard_mapping to print a message and exit. Tests should check that each bad file is left byte-for-byte unchanged and that the error names the problem. They should also fork a child that gets cut short mid-session and confirm it dies with the message on its stderr.